When a result upload address is opened in the browser, the letters and digits that were percent-encoded in it reach the browser decoded. The signed record must arrive exactly as it was built, or the server rejects it. The browser should get the address unchanged.

Right now ShellOpen hands ShellUrl(target) to QDesktopServices::openUrl. QUrl normalises the address, so percent-encoded letters and digits come out plain. To a web server that is the same resource. But the upload address carries a signed record, and the signature covers the exact bytes, so the record probably no longer checks. I can't reliably stop QUrl from normalising. So when url.toEncoded() differs from the original string and the target is not a local file, I start xdg-open directly, found through QStandardPaths::findExecutable, and pass the target string unchanged. If there is no opener, or startDetached fails, I fall back to openUrl. Addresses that survive QUrl untouched keep the old path, and so do local files.

The hook stays checked first, so tests that use it are not affected. A test should put a fake xdg-open first on PATH that writes out its argument. It then opens UploadAddress's result and checks that the written bytes match the address exactly, waiting because the process runs detached.